The DCT-II split-radix and coprime executors each carry their own copy of the in-place and out-of-place batch loops: validate sizes, then walk the buffer one length-n block at a time. That duplication lets the copies drift apart. The batching and checking should be defined once and shared, with the block transform as the only per-executor code.

Today Dct2SplitRadix defines execute_with_scratch and execute_out_of_place_with_scratch itself. Each one calls check_in_place or check_out_of_place against n_ and total_scratch_, then steps through the buffer in strides of n_ and calls transform_block on each block. Dct2Coprime repeats the same pattern around run_block, with one difference: it trims scratch to scratch_length_ before the loop. I am moving both classes onto a CRTP base, BlockExecutor<T, Derived>, which owns the checks and the loop and calls the derived class's transform_block. For split-radix this only means deleting the two overrides and their definitions, because transform_block already exists.

I am choosing CRTP over a virtual per-block hook so the block call stays statically dispatched. The base probably needs access to the private transform_block, and the coprime class gets a friend declaration for that. Split-radix's access also needs a check. The coprime scratch trim moves inside transform_block, so the inner executors still receive exactly the larger of their own scratch needs. Tests should pin down that undersized buffers and scratch are still rejected, that multi-block batches give the same results in place and out of place, and that oversized scratch is still accepted.